The Convert command runs every step in turn, whatever happens to the ones before, and always ends with "conversion done". When a step cannot read or write its files, the user should learn what failed and what to do, and should not be told the conversion succeeded. The command-line front end needs the outcome so its exit code reflects it.

Today RunConvert in the dialog header returns void. It loops over steps::AllSteps, times each step with steady_clock for on_step, and then unconditionally clears the status and shows the informational closing message. A step that fails just carries on, and no caller can tell how the conversion ended. The steps layer is gaining a whole-conversion entry point, steps::Convert. It returns a ConversionResult carrying an outcome (kDone, kStopped, kNoSpace), a cp1252 message for the user, and space figures. Rather than rebuild that logic in the dialog, RunConvert should delegate to it, so the loop and the timing move out of the dialog code.

RunConvert then returns the result and shows the closing message only on kDone. Otherwise it shows the result's message with an error icon. The header must include steps/steps.h and update its comment. The CLI's Convert maps the outcome to distinct exit codes and, with timings on, prints the space figures. A test should check that a stopped or no-space run never shows the success box, and that the right exit code comes back.